Round brackets in formulas come out with decorative flourishes on machines that have a font containing the ornate parentheses (U+FD3E/U+FD3F). They should always look like ordinary parentheses, whatever fonts are installed. The stored codes must stay the ornate ones, because data and the model keep them.

Right now ShownGlyph swaps in plain "(" and ")" only when QFontMetrics(Font).inFont reports that no font, fallbacks included, has U+FD3E/U+FD3F. Wherever some installed font does have them, the ornate glyphs are drawn, and those fonts draw flourishes. So the rendering depends on the machine. I want the substitution to be unconditional. Round brackets keep their ornate codes in LSymbol/RSymbol, but GlyphExtent and PaintGlyph both map them to plain parentheses. That way width and ink stay consistent. ShownGlyph then no longer needs the font, and the QFontMetrics include goes away. The header comment on GlyphExtent must now say the substitution always happens, not only when no font has the glyph.

The two old tests assumed the font-dependent behaviour, so I fold them into one. It checks that the symbols remain U+FD3E/U+FD3F and that CalcSymbolWidth and Width match the font's advance for "(". It also checks that the rendered ink in the symbol area roughly matches a lone "(" drawn in the same font. That comparison is what catches a flourish.